When a user deletes a folder and then renames a file in another folder, a colleague may meanwhile have moved that other folder into the deleted one. The narrowed folder delete then wrongly takes the renamed file, and the user's rename fails because the file is gone. The file the user kept working on should survive on the server, and only what was synced of the deleted folder should go.

Today `narrow_folder_deletes` builds a single `Narrowing` and, for each queued folder delete, collects the items to delete. `all_synced` and `take_if_synced` judge each child against the manifest. The renamed file no longer exists at its old name locally, so it looks synced and is taken with Sub. The rename then fails. What matters is queue order. A move queued after the delete comes from a user who no longer saw that item in the folder, so whatever it leaves inside the folder on the server belongs to the user.

While iterating the queue, I will gather the item ids of every `MoveRequest` that follows the current delete and hand that set to the narrowing. `take_if_synced` will skip those items, and `all_synced` will return false for them, so the delete gets narrowed rather than sent whole. The narrowing therefore can't stay const, and I'll update the header comment to match. A test should delete Sub, rename a file in a sibling folder Kept, then have a colleague move Kept into Sub. It should check that K.txt remains under Sub/Kept with its content, that nothing synced of Sub is left, and that the queue is empty.